The preview (for example `/preview json /attach ...`) names attached material differently from the real report. When a user's file shares a name with one of the report's own entries, the report gives it a name of its own, but the preview shows the clashing name. The preview should list every entry under the name the report would actually use.

Today CPreviewSink names each entry straight from CZipArchive::entryName with the caller's prefix. It never consults a CEntryNames set. CArchiveSink does consult one: in namedPrefix it works out a folder label from the caller's label, the origin path's folder, or the fallbackLabel of the origin source. It then asks names_.prefixFor for a prefix that doesn't collide. The preview skips all of that, so a clash with a fixed name like "manifest.json" is reported wrongly. I don't want a second copy of that label logic in the preview. So I'll move fallbackLabel out of the archive sink's anonymous namespace into the entry-names code and expose entryLabelFor(origin, label) in its header, which has to include report_contents.h for EntryOrigin. Both sinks then call it.

The preview sink needs the names the run keeps, so its constructor takes keptNames, and previewReport passes fixedEntryNames(). It also has to override addChosenFile so a user-chosen file carries its label and chosenByUser. Every path that adds an entry must take the name once it is settled: generated files, regular files, and memory entries. Otherwise later entries won't see it. Generated entries that are not planned return before a name is taken, which keeps the set correct. The test should preview with the clashing attachment and check two things: the attached file appears under the same name the report gave it, with its source, and loose\manifest.json is still listed.